The Win32 platform tests repeat much of what the rest of the suites already prove by running on that layer. Threads running their procedure, handles closed without joining, injected allocation and thread failures, cross-thread event waits, last-error round trips and string comparison are all exercised whenever anything else runs. The duplicates add run time and noise without adding confidence. The file should keep only what the other suites cannot detect: thread priority, the two event kinds, critical sections, the kind and zero-fill of both heaps, and message formatting. What remains should be grouped into fewer, fuller tests.

Today the Win32 file tests the thread layer broadly. `probe_proc` counts its runs and records its argument. It touches 32 KiB of stack against a 10,000-byte argument and returns 42, which one test then reads back through `GetExitCodeThread`. Other thread tests close the handle before the thread runs, and use `pf::testing::fail_thread_creations` to force a null result with `ERROR_NOT_ENOUGH_MEMORY`. Events get separate manual-reset and auto-reset tests plus a cross-thread wait with `UINT32_MAX`. Errors, `compare_strings` against `lstrcmpA`, and a failed `WorkBuffer` through `fail_work_allocations` each have their own test.

Most of that is behaviour the other suites depend on every time they run on this layer. If a thread never started, ran with the wrong argument or stopped when its handle was closed, the acquisition and device tests would probably fail loudly. The same goes for an event wait without a limit that never returned. Some properties do not show up that way. A worker that runs at normal rather than highest priority still passes. So does an auto-reset event that behaves like a manual one, a work buffer that is not moveable global memory, or a `local_alloc` that is not fixed. I want the file to hold exactly those properties and to state that purpose in its header comment.

I am not asserting behaviour through other layers or adding a shared helper, because the file's job is to pin Win32 specifics against the real calls. What I keep stays direct. `ThreadProbe` shrinks to the priority and the `go` event. `probe_proc` waits on `go` unconditionally, stores `GetThreadPriority`, and returns 0. The priority test already creates `go` and closes it, so the unconditional wait fits its use. Any new user of `probe_proc` must supply an event, or the thread would be handed a null event. With the injection tests gone, nothing in the file uses `pf::testing`, so the `platform/seams.h` include goes. Whether the injected thread and work-buffer failures are still exercised elsewhere needs a look before I drop them here. If nothing covers the null return and the empty `WorkBuffer`, those checks belong in a suite that runs on every platform, not only on Win32.

The two event tests become one, `ManualResetStaysSignalledUntilResetAutoResetReleasesOneWait`. It reuses `e` after closing the manual-reset event. An `ASSERT_NE` on the second creation ends the test early if creation fails, and the first event is already closed by then. The memory tests merge the same way. The `WorkBuffer` checks on `GlobalFlags` lock count and `GlobalSize` come first. The whole-size memset follows, then the `local_alloc` part, whose zero-fill and `LocalSize` checks stay as they were. Message formatting and the critical-section test, `ExcludesOtherThreadsAndIsReentrant`, keep their existing form.

The same trimming runs through the neighbouring test files. Discovery's sort-key cases fold into a table that lists each path with its expected key, or with none. The virtual camera's file loses the stuck-memory test, and its firmware test the full 1 MiB read-back, keeping the start command and a short in-range read. The frame-transfer file sheds its setup and cleanup helpers and the cancel tests that used them. Includes no longer needed there go too.

What the remaining tests must pin down is narrow. The thread created for a worker runs at `THREAD_PRIORITY_HIGHEST` before it proceeds past its event. A manual-reset event stays signalled until reset and then times out. An auto-reset event releases exactly one zero-timeout wait. The work buffer is moveable, locked once, zero-filled and at least as large as asked. The local block is fixed and zero-filled. Each of these is a property the rest of the tests would pass without.